When the audio stack is a sound server that never reports xruns and capture starts late after a stall, correcting the loop's delay throws away sound captured before the restart. Only the new sound's delay should change, and earlier sound should play intact. A fault test should cover this case.

Today `shed` first skips ring frames nearest to being played, up to `ring_offset`. Those frames are sound captured before the start, so a correction cuts into audio the listener was about to hear. The test model also drops capture frames it has no room for when `reports_xruns` is false, which does not match a sound server that keeps everything it captures. I make the model keep those frames.

In the loop I want to shift only what was captured since the start (`read_since_start`) within each track's ring. To shed, it moves earlier over unplayed bytes. To pad, it moves later behind silence. When that does not fit, shedding falls back to discarding capture and padding falls back to playing silence. `written_at_start` probably needs setting wherever the streams restart, and I still need to check that.

The new fault case should pin the late-capture path. Its final field of 40 probably sets how late capture starts. Its expected figure is 500, where the similar two-second unreported case expects 1000. Which field carries each meaning still needs checking against `fault_case`.